Many GUI test classes repeat the same setup: each one holds its own MainWindow pointer and its own w() and world() accessors, and opens and closes the window in its own slightly different way. The window lifecycle should be shared in one place, so the tests stay consistent and are easier to maintain.

In this field-fit test the class owns a std::unique_ptr<MainWindow> and defines w() and world() itself. init() gets the window from settings_test::shownMainWindow() and checks it with QVERIFY. cleanup() calls window_test::closeMainWindow. Other test classes do the same thing, some through window_test::showMainWindow with flags such as Fitted | Centred | Active and some without Centred. I want one mixin in window_test that owns the window, provides w() and world(), and has openWindow(flags) returning something QVERIFY can check, plus closeWindow(). Each test class then inherits it next to QObject. This is better than a QObject base class because moc and the single QObject inheritance stay as they are.

Here I pass Fitted | Centred | Active. I assume that matches what shownMainWindow() did, but I should confirm it, because shownMainWindow's exact flags need a look. Once the fixture is used, the using-declaration for shownMainWindow goes away. The typeInto and waitActive helpers stay. The existing tests should pass unchanged, which confirms the window still comes up fitted, centred and active and still closes cleanly between test functions.